The parse-run tests do not match how the run behaves. The counting feedback helper requires every progress report to give a total of 4. The 44-photo several-workers test therefore fails on every progress call. That test also expects the "copy 100.jpg" row first, but it sorts after "c not a photo.jpg". The tests should check the total only where 4 is right, and expect the row where it lands.

CountingFeedback is shared by every test in the ParseRunTest suite. Its Progress override records the done count and also runs EXPECT_EQ(4, total) on each call. That fits only the small four-photo fixture in ShowsDatesAndPositionsInBothDisplayTypes. SeveralWorkersGiveTheSameRowsAsOne runs a 44-photo set, so every progress report there raises a spurious failure. I considered letting each test set an expected total on the helper beforehand. Recording the last reported total in a member is simpler, though, and it leaves the assertion in the test that knows the number. The four-photo test then checks feedback.total against 4 right after it checks that done is 1, 2, 3, 4. The member keeps only the most recent total, which is enough when a run reports one total throughout. The several-workers test could check 44 as well, but its done-count check already covers the size.

The second problem is in the same test. It expects "copy 100.jpg|2006:08:26|TQ 30244 79562|1" at one[0], but the rows come out in name order. "c not a photo.jpg" sorts ahead of "copy 100.jpg", because a space sorts before 'o', and the row lands at index 4. I will point the expectation at one[4] and add a comment naming the file that precedes it, so the index reads as deliberate. The comparisons of the outcomes for one, two and three workers stay as they are, and they remain the real point of the test.